The main terminal window still carries a set of pass-through routines for the lot and worker pickers, named after their elements and events: page moves, cell clicks, team buttons, the close button, plus loading and page helpers. Each does nothing but forward to the picker object the window owns. They clutter the window's interface and let tests reach the pickers by a path no operator uses. The picker elements' events should go straight to the pickers. The worker picker tests should then drive those screens the way an operator does, by clicking the view's elements, with unchanged expected results.

At present FRMFAC wires each picker element's event to one of its own methods. cmdMOVE[i] goes to cmdMOVE_Click(i), SS2's cell click to SS2_Click(col, row), and cmdWORKER_TEAM[i] to cmdWORKER_TEAM_Click(i). The lot picker has the same pattern in cmdLOT_MOVE_Click, ssLot_Click and btnLot_Close_Click. Each of these bodies is a single call into workerPicker_ or lotPicker_. LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList are thin forwards as well. The pickers already own their state and logic, so the window layer adds nothing except a second public entry point.

I am keeping OpenLotPicker and OpenWorkerPicker. They do real window work: they read pickerTargetNow() and pickerRow(target), and the lot picker also needs ProductionDate(), before handing off to open(). Everything else can go. In wireEvents, the lambdas for cmdLOT_MOVE, ssLot, btnLot_Close, cmdWORKER_TEAM, cmdMOVE and SS2 will call lotPicker_.move/choose/close and workerPicker_.chooseTeam/move/choose directly. The class comment at the head of the header says that the window's routines hand the work to the owned parts. It needs rewording so that the pickers' own element events go to them directly, and the window's routines hand them the rest.

I could have kept the forwarding methods just so the tests have something to call, but that keeps the very surface I want gone. Calling workerPicker_ from the tests is possible through f->workerPicker(), but it would skip the wiring. Having the tests fire the view's callbacks is better. f->view().cmdMOVE[0]->onClick() and f->view().SS2->onCellClick(col, row) exercise the same path an operator takes, and they also prove that wireEvents hooks each element to the right picker method with the right index. An index slip in a loop capture, such as cmdWORKER_TEAM running 1..7 while cmdMOVE runs 0..1, would show up as a failing expectation.

In the worker picker tests, every cmdMOVE_Click, SS2_Click and cmdWORKER_TEAM_Click becomes the matching view callback and nothing else changes. The forty-one-worker paging checks stay the same: the "2/2" caption, leftColumn 9, and the columns 10 through 16 after moving forward and back. So do the empty and code cells that leave 김철수 (E001) in place, team 7 hiding its own button, the empty team 3021, the server error box after TCFUSER is dropped, and the list-row target writing W002 into SS1 while SS keeps E001. The lot picker screen tests, the roll correction tests and the FreeTDS road test call ssLot_Click, cmdLOT_MOVE_Click and SS2_Click too, so they need the same rewrite. Other callers of the deleted names may exist elsewhere in the project, and I still need to search for them before deleting.

Edge cases are mostly about the order of events. A click on the first page, or on the last page once already there, must still be a no-op with the button disabled. Those cases go through the same picker code, so behaviour should not shift. Some tests still use f->SS1_Click, which is not a picker method and stays. ForAListedRollTheChoiceGoesIntoTheListRow also still reads f->workerPicker().target(), so that accessor stays.

Alongside this, the same file is gaining refusedForBadValue, which checks a write's bound statements for a value the database cannot store. If it finds one, it logs under lcTerminal and shows texts::badValue(title) before anything is sent, so frame/log_categories.h gets included. That helper is separate from the picker cleanup, and this round of test edits does not touch it.